Several main-window and viewer-host members still use capitalized names such as DeviceType, NewProtocol, ExportToFile, Now, LinkUp and ConnectDevice. The rest of the class uses lowerCamelCase, so the naming is inconsistent and callers must remember which style each member uses. These members should follow the lowerCamelCase convention everywhere.

Right now the viewer host interface declares virtuals with capitalized names: Now, SetLinkedRawCode, LinkUp, NewProtocol, DeviceType, ConnectDevice, PowerOffDevice and ExportToFile. Their neighbours, like linkedRawCode, setLinkUp and recordingStored, are already lowerCamelCase. MainWindow overrides these, so in this file DeviceType, ExportToFile and the NewProtocol call in recordingStored have to follow the base-class names. The same problem shows up in the recorder link's public field LinkUp, which setLinkUp writes, and in the opener's DeviceType field. I am renaming those two as well, which means their struct definitions need updating too.

Because every one of these is an override, the rename has to happen in the base class, in MainWindow's header, and in every test host together. If any one is missed, the override keyword should stop the build instead of letting it silently stop overriding. A clean compile is most of the check. In the test StoreHost, the members named newProtocol and deviceType would clash with the new method names, so they need new names of their own. Behaviour must stay the same, and the existing store tests should still pass unchanged.